The settings file location does not reliably ignore a relative XDG_CONFIG_HOME the way the autostart entry and the history file do, so a relative value may send settings somewhere odd. All three should resolve the XDG base directories by the same rule: an absolute value is honoured, otherwise the home fallback applies.

Today SettingsDefaultsStore::defaultFilePath builds its path from QStandardPaths::writableLocation(GenericConfigLocation). XdgAutostartLoginItem::defaultAutostartDirectory and the history defaultPath each read their variable by hand and drop anything that is not absolute, falling back to ~/.config or ~/.local/state. The ConfigHome test checks the relative case only for the autostart entry and skips it for settings. That probably means QStandardPaths does not treat a relative value the way the spec asks, or at least that its behaviour there is not something we want to rely on.

Rather than add a third hand-rolled copy of the rule, I'm putting it in shared xdgConfigHome and xdgStateHome helpers in XdgDirectories. All three callers then just append their own suffix, and the QStandardPaths dependency goes away here. The autostart path used to go through QDir::cleanPath, so I need to check whether the helper cleans its result, or whether that matters. The test should drop its skip so that settings and autostart both follow an absolute value, and fall back to home for a relative or unset one.